The sources have drifted from the project's formatting style. There are stray blank lines, continuation lines that wrap awkwardly, and trailing comments misaligned in places. Bring this file in line with the formatter's output so later formatting runs produce no noise in unrelated changes. Behaviour must not change.

In TDSPlayer::OpenSubtitles the assignment to shown breaks inside the std::find argument list and hangs the rest under its opening parenthesis. That is not how the formatter would lay it out at the project's column limit. The anonymous namespace near the top also has an empty line that the formatter drops. I want the expression to break after the plus and keep splitterStreams_ plus the index of userSubtitles_->file in subtitleFiles_ exactly as it is. A hand-picked layout would just drift again, so the formatter's own output is the target. The same pass probably touches the other sources too, realigning trailing comments and joining short function bodies onto one line.

Nothing here is semantic. The known check, the AddSubtitleEntry fallback and the stream branch stay as they are. There is no new behaviour to test, so the existing subtitle tests should pass unchanged. The one real check is that running the formatter on the result leaves it untouched.